When a setting's value is shown in a log or on screen, user info written without a scheme is masked only if the setting's key is recognised as one that holds a host. A key the heuristic misses, such as BackupProxy, lets a value like "{u:sek rit@h}" show its password in full. Shown text should hide such user info whatever the key. What is stored must keep following the key.

MaskSettingValue passes IsAddressSettingKey(in_key) as the address flag to ReplaceValueCredentials. So the masking of scheme-less user info that contains blanks depends on the key's name. Under a key not taken for an address, "u:sek rit@h" is read as ordinary words and nothing is masked. Widening IsAddressSettingKey to cover more names is the obvious alternative. It would never be complete, though, and the same address notion probably also drives FindSettingSecret and RemoveUrlCredentials. There a false positive costs something real: a store gets refused, or the value gets stripped. In shown text a word too many masked costs nothing. So I make MaskSettingValue always pass true and leave the storing path on the key check.

The cost is over-masking in prose. "Contact: bob@example.com" and "at 10:30, bob@example.com" now show as "***@example.com", which swallows the leading words along with the name. That is acceptable for a log. Their stored form must stay exactly as written and still be classed NONE. The test table needs those two shown columns updated, and their comment reworded so it separates storing from showing. I also add a BackupProxy row. It checks that "{u:sek rit@h}" is classed NONE, shows as "{***@h}", and is stored unchanged. That last part pins down that only display changed.